The RUS airline's whole calendar export now needs rows from the Airportdata table: hotel pick-up times for the next departure, and hotel text kept for a stay's airport. The test fixture cannot put rows into that table, so a case cannot describe the airport data it expects. A case's INI file should be able to list those rows, with empty values meaning Null, so the export can be checked against known data.

The fixture's setup reads each case's INI into the dialog boxes. It then clears PeriodStart, PeriodEnd and DeleteOnlyFlag, and that is all. With RUS leaving the not-yet-built set, the whole export asks the database connection for Airportdata. The Roster.mdb under the program files therefore has to hold whatever rows the case expects. I add an optional INI group, Airportdata. Each key is an IATA code and its value is "ST,WT,Fahrzeit", which QSettings reads as a string list. When the group has no keys the setup returns early, so no existing case opens the database. Otherwise I open one db::Connection and insert each row with a parameterised INSERT. An empty field stays a default (Null) Variant and any other field becomes a double. Parameters avoid quoting trouble and keep Null distinct from zero.

I assert that every entry has exactly three values and put the IATA code in the failure message, so a mistyped line fails loudly. It must not insert short rows. Tests should cover a case with a Null pick-up time, where no body is written, and a case where the row that follows supplies the departure.